Every list on the fuel-change page that reloads a base configuration (fuel, full-group mode, injector type, reducer) spells out the same steps by hand. It asks the technician to confirm, maybe checks that the pick is allowed, writes it, checks that the unit took it, and puts the list back if any step fails. The copies already differ in shape, so a fix to one is easy to miss in the others. I want the lists to share one confirm–check–write–revert sequence. What the technician sees and what the unit receives must not change.

Right now each Combo…Enter handler in CambioGasPage runs its own version of the sequence. ComboCarburanteEnter asks kTextFuelChangeQuestion and resets the combo to confirmedFuel_ on a No. It then calls SetOption(kOptionNaturalGas, index != 0), reads the option back and resets again if the unit did not keep it. ComboFullGroupEnter does the same with kOptionFullGroup. ComboTipoIniettoreEnter treats a No or a failed InjectorAllowed(code) as one case. It then writes the injector type, stores what the unit holds in confirmedInjector_, and calls RestoreInjectorSelection on a mismatch. ComboRiduttoreEnter only asks. The steps are the same in all four, but the early returns and revert calls are written out up to twice per handler.

I'll add a private helper, TakePick(question, allowed, apply, revert). It returns true only when Ask(question), allowed() and apply() all succeed in that order. Otherwise it calls revert() once and returns false. Next to it goes OptionTaken(option, on), which writes an option and reports whether the unit now holds it. That is exactly the read-back both option lists do today. I'm using std::function parameters, not a template. The helper then lives in the .cpp, is declared plainly in the header, and the four call sites pass small lambdas. Each list runs only on a technician's pick, so the cost of the indirection doesn't matter. The header needs <functional>, and the declaration should carry a comment that states the contract.

Order matters and must stay as it is. allowed() must not run when the technician says No. InjectorAllowed raises the hardware question and the firmware check, and neither may appear after a refusal. The old `||` already short-circuited this way, and the `&&` chain in TakePick keeps it. apply() must run only after allowed() succeeds, because nothing should be written for a pick that is refused. Lists with nothing to check, or nothing to write before the reload, get an always-true callable. I'll define one file-local kAnyPick so the reducer list can pass it for both slots, and the option lists for allowed.

The injector needs care. confirmedInjector_ is updated from what the unit holds even when the unit refuses the code. RestoreInjectorSelection then restores to that value, so the assignment has to stay inside the apply lambda, before the comparison. In ComboFullGroupEnter the later base-configuration read still needs Data() after the pick is taken, so that local stays, just after the TakePick call. The fuel list's comment explains why a refused fuel must not reload. It belongs above the TakePick call, because the reload that follows is skipped whenever the call returns false.

Nothing else on the page should change. The reload, ApplyReducerVisibility, the kept-sensor handling and the LongOperation block all still run only when the pick was taken. I'm not trying to merge the reload parts. They differ too much between the lists: different groups, resource reads and sensor handling. Hiding that behind more callbacks would make things less clear, not more.

Tests should pin down, for each list, that a No reverts the combo to its confirmed index and writes nothing. For the option lists, an option the unit refuses must revert and must not reload. For the injector, a No must not call InjectorAllowed. A refused InjectorAllowed must revert without writing. A type the unit refuses must revert and leave confirmedInjector_ at the unit's value. For the reducer, a confirmed pick must go on to the long operation, and a No must revert.